The main shell holds its own copy of every status and hint it shows when a transfer runs into trouble or a write ends: port lost, a line that never falls silent, no backup kept, and the backup and restore hints. It also decides on its own which of them applies to a write result. These words should come from a single shared place so every front end says the same thing. The shell tests need to keep checking the exact texts users see, without relying on shell members that are going away.

Today MainShell declares a long run of string_view constants: kPortLostReadStatus, kPortLostVersionStatus, kLineBusyReadStatus, kLineBusyWriteStatus, kBackupHint, kRestoreHint and others. EndPlan maps a WriteResult onto them through a chain of ifs over refusal, failure, writeBegun and outcome. PlanTick builds the backup hint by hand from BackupKept events. I am moving these words into words/WindowStatus.h. EndPlan then asks words::WordWindowWriteEnd for a status, an optional hint and an open-failure flag, and PlanTick steps through the tick driver with hooks that set words::BackupKeptHint. The shell keeps only the few statuses that are not about trouble or a write's end.

I could leave aliases on MainShell that point to the new words, but that keeps two names for the same text. The tests also matter here. If a test compares against the same constant the code uses, a change to the wording passes unnoticed. So I write the full expected sentences as literals in the trouble tests: the backup hint prefix, both line-busy statuses (the one ending "nothing was written" and the one ending "nothing was read"), and the two port-lost read texts for Read Version and Read Config. That pins down what the user sees, not which symbol produced it. The plan tests get the same treatment for the backup, no-backup and restore texts. MainShell.h also has to include device/TickDriver.h for TickHooks.

The edge cases I need to keep are the distinctions the old chain made. A write that has begun must never be reported as nothing written when the line stays busy. A port lost before the write is different from one lost during it. The open-failure hint still shows only when no beacon is found because the port failed to open. I still need to check that WordWindowWriteEnd handles each of these. The existing tests cover some of them, including the one that a busy line after the write is never reported as nothing written.